Today the e-waybill settings allow only one account per carrier code. That account serves every shop. When a user runs several shops and one of them has its own waybill subscription with a carrier, there is no way to record it. Adding the same carrier code a second time is silently refused. Users need to add a carrier account either as the shared one or as belonging to a specific shop. The settings list must show which shop each account belongs to, so two entries for the same carrier can be told apart.

At present the settings page adds a carrier from the code typed in `new_code_`. It refuses the code if it is empty or if `config_.Carrier(code)` already finds one. The list shows only `carrier.cp_code`, both when it is loaded from the config and after an add. A code therefore appears at most once, and the page has no notion of shops at all. The constructor takes only the session and a parent widget.

The other parts of this work already treat an `EwaybillCarrier` as carrying a `shop` field, with an empty value meaning the shared account. The print window lists distinct codes through `CarrierCodes()` and `AnyCarrier()`. The job looks up `config.Carrier(cp_code, shop)` per order and applies for numbers per account. The settings page is the only place left where a user can create a shop-specific account. The duplicate check must change from "same code" to "same code and same shop". Otherwise a second account for a carrier can never be entered.

I will pass the shop list into the constructor as a `QList<Shop>` and keep a copy in `shops_`. Next to the code field I add a combo box. Its first item is "共用" with an empty key. After it comes every shop whose key is non-empty and whose state is not `ShopState::kRemoved`, each with the shop key as item data. The selected data becomes `carrier.shop`. The combo box is shown only when `SeveralShops(shops_)` holds. A single-shop user sees no change, and the shared entry with its empty key stays the default, so adds behave as before. Every caller that constructs this page has to be updated to pass the shops, and I still need to find those callers.

I considered appending the shop to the code inside the list text only when adding. It is cleaner to have one helper, `AccountText`, used both when filling the list from the config and after an add. A shared account shows just the code. A shop account shows the code followed by the shop name in full-width parentheses. If `FindShop` no longer finds the key, because the shop was deleted or never synced, I fall back to the raw key rather than printing nothing. That way an orphaned account stays visible and can be removed.

Several edge cases need care. The code is trimmed and upper-cased before comparison, but the shop key is compared as stored. I loop over `config_.carriers` directly rather than calling `Carrier(code)`, because that call would return the first match regardless of shop. I also need to check that `ShowCarrier`, `KeepCarrier` and `RemoveCarrier` work by row index, not by looking the code up. With duplicate codes, a lookup by code would pick the wrong entry. Removed shops are left out of the combo box, but any existing accounts for them still load.

A test should build the page with two or more shops and check that the combo box is visible and lists only the live keyed shops. It should add the same code once as shared and once for a shop, and confirm both entries land in the config with the right `shop` values. Adding either pair again must do nothing. The list text should show the shop name for the second entry. With one shop, the combo box should be hidden and an add should produce a shared account.